Before the SELA application starts, the PERT driver clears earlier results for the satellite from ./results_PERT/. Today it deletes far more than that. Any file whose name contains ",ZEPH7" goes, and so does any sanity_check_ZEPH7+… .info file, whichever channel or instrument it belongs to. A user's notes or an older instrument's results file can vanish without warning.

The driver should delete only the files this run of the application will write. If an entry is in the way, the run should stop before the application starts, name each such entry with its reason, and delete nothing. A failed removal should also say why it failed.

Today SELA_PERT_REMOVE_EARLIER_RESULTS lists ./results_PERT/ and deletes by pattern. Any name holding "," plus SAT_NAME goes, and so does anything starting "sanity_check_" + SAT_NAME + "+" that passes the suffix check. The current test shows the effect: "old,ZEPH7.txt", "link,ZEPH7.nc" and "sanity_check_ZEPH7+INS+OLD.info" are all removed, even though this run would never write any of them. The patterns were a shortcut for "whatever the application wrote last time". In practice they reach the user's own files and other instruments' files.

The application writes a known set of names. These are its results file, that file's temporary name, and one sanity check file per channel. I build that set exactly. SAT_NAME is what the driver reads, while the application names sanity files after the SRF file's satellite, so I form each sanity name under both. The shared name helpers in the results-names header give me the mark, the results file name, its temp name and the sanity name. With those, the remover and SELA_PERT_FILE_NAMES agree and I can drop the local StartsWith/EndsWith.

I considered keeping the comma rule and merely narrowing it, but I reject that. The driver finds the results file afterwards by the ",SAT_NAME" mark. Any other entry holding the mark would be picked up by that listing, so deleting it is wrong and leaving it silently is also wrong. The honest answer is to refuse: name the entry and say to move or rename it. The same holds at an exact name the application writes. A regular file or a symlink there can be removed, and the link itself goes, not its target. A folder, FIFO or other special file cannot simply be removed, so it blocks the run with "a folder" or "not a regular file" in the reason. An entry that cannot be lstat'ed counts as absent.

Several points need care. Every blocking entry must be reported, not only the first: marked names come first, then the exact-name problems, each group in byte order. When anything blocks, nothing is removed, not even the earlier results file, so the folder is left exactly as the user had it. Other names without a comma stay, such as notes_ZEPH7.txt, PERT_run tables and their .tmp_ names. So do sanity .txt files and other satellites' files. A driver that once took a PERT_MODE holding ",ZEPH7" may have left a table with the mark, and that also blocks. When a removal fails, I add a "File <path>: <strerror>" line under the existing "Cannot remove" message.

Beyond this function, the file-names code should refuse any run file name holding a ',', so the driver never creates a marked name itself. Its tests need the new refusal message, and the NAME_MAX expectation there needs a second look.

The run test is renamed to say that only the application's files go. It splits names into removed and kept, including the temp results name and a sanity file that is a symlink, and checks the symlink's target survives. I'll add a parameterised suite covering these cases:
- a user file holding the mark
- a folder holding the mark
- a marked table
- another instrument's results file
- a folder at a sanity name
- a folder at the temp results name
- a FIFO
- several entries at once

Each case checks exit status 1, the exact console lines, that the application did not run, and an unchanged snapshot and listing of results_PERT. Once the blocking entries are removed, a second run succeeds and leaves the earlier table alone. The permission test gains the errno line.